When a boring log is attached to the site, the search summary still lists the Nf and Np typed in the window. Those values are not what the search uses, since Nf and Np come from the log for each length. The summary should say that they come from the log and name it and the pile-head depth.

Today loadsText walks the typed quantities and writes "symbol = value unit" for every one, Nf and Np included. readSearchLoads now skips Nf and Np when the fields carry a site, and fills loads.log and loads.headDepth instead. So those two members of SearchLoads may hold nothing meaningful. Printing them would show stale or default numbers as if they were the window's data. I skip Nf and Np whenever loads.log is set. I keep the loop and the other quantities as they are, and I do not rebuild the typed table per case. After the loop I append one sentence naming the log (log->name, converted from std::string) and the head depth, formatted with shortest in the locale.

Without a log the text must stay exactly as before. The Hb/Deb block sentence and the join with "; " stay unchanged. A test should pin down three things: with a log, "Nf =" and "Np =" do not appear; the log name and the head depth in metres do appear; and without a log the output is byte-identical to today's. headDepth may come from Hb or default to 0, and it is worth a check with a decimal-comma locale.